On screens whose logical size is smaller than the 1024×768 design, for example when display scaling is on, the game window does not fit. Controls such as the score ticker, the hints and the buttons fall outside the visible content area. The screen should scale the whole design down to fit the screen's logical size, with every control wholly inside the content area. The score ticker should keep working in design pixels: the same line wrapping, strip height and scroll rests as at full size. Otherwise the ticker's layout and timing would drift with the window size.

The ticker code takes all its lengths from the widget's own size. UpdateTickerImage wraps the score lines to mScoreScroller->width() and renders the strip at mScoreScroller->height(). BeginAnimation starts mOffset at that height. AnimTimer_Action decides when to rest by taking the scrolled distance modulo that height. ScoreScroller_Paint fills rect() and centres the picture by width(). The drawing itself, though, goes through DrawScale() and lands in design coordinates. Once the canvas gets a painter that is scaled by the screen's factor, these widget-pixel sizes stop matching. The black fill would cover only part of the strip, the centring would be off, and the rests would come at the wrong offsets. The fix for this file is for every one of those lengths to read GameCanvas::DesignSize(). That value is the canvas's size in design pixels, and until a scale is set it is simply the widget's own size at factor 1. This keeps behaviour unchanged on a full-size screen.

I could instead multiply widget sizes by 1/DesignScale() in each place. But that spreads the arithmetic around and risks rounding differences between the height used to render the strip and the height used to time the rests. Those two must agree exactly, or the rest never lands on a multiple of the strip, so reading one stored design size everywhere is better. The ticker's header comment should also say that its lengths are design pixels. The pause and award buttons need the same change to their fill rects.

Other parts still need work. The window's layout has to place the controls in design pixels on an area at least the design size, and the minimum-size fitting has to respect the screen's logical height. A test should start the game on a screen whose device pixels pass the 1024-wide check but whose logical size is smaller. It should then check three things: the window geometry lies within the logical screen, the minimum height does not exceed it, and no control is empty or outside the central widget's rect.